The document window is tangled up with the rest of the program. It reaches into the global application state and the main frame for menus, clipboard commands, the preview base folder and the close prompt. It also decides on its own to ask about unsaved changes, save and unload. This means it cannot be built or tested without a full main window, and every change to the frame risks breaking the editor. The window should only report what happens to it and leave the decisions to its owner, with behaviour unchanged for users.

Undo steps that touch several places should also replay correctly.

Today the window pulls in AppState, DocActivation, MainFrame, EditorKeyRules, FileCommands and Dialogs. In its constructor it installs its own key rules. It wires right-click, copy, cut, paste and selection changes straight to handlers on app().main, and the selection hook checks whether it is the active document. ProsmotrShare calls DocActivation::DeleteMenuM itself. LoadHtml reads app().settings.ProgramFolder for the base URL. closeEvent, past its early accept branch, does the whole unsaved-changes dialogue: it activates itself, asks message 98 with Yes/No/Cancel, saves through FileCommands, and calls UnloadDocM. The widget is really acting as a controller.

I want the window to emit and let others connect. The edit-control requests get forwarded as the window's own signals: contextMenuRequested, copyRequested, cutRequested, pasteRequested and selectionChanged. closeEvent still ignores the event so the slot keeps its window, but it emits closeRequested(this) and does nothing else. The prompt-and-save logic, including the rule that a failed or cancelled save keeps the document open, has to move intact into a FileCommands::CloseDocument that the window's creator connects. The preview base becomes a member set from outside, so LoadHtml no longer touches settings. The key rules get installed by whoever creates the window, since their constructor now needs the catalogue and the list-tags option. I could have injected an interface pointer to the frame instead. Signals fit Qt better, though, and let DocActivation's window factory and the frame each pick up only what they care about.

There is one behavioural point. The menu-scope toggle moves from ProsmotrShare into showPreview as viewSwitched(!preview). That makes every view switch report itself, not just the one path. I still need to confirm that ProsmotrShare goes through showPreview, and that the old backToEditor argument matches "editor shown", so scope 18 is enabled and disabled exactly as before. Also, the selection signal is no longer filtered by "is this the active doc". The frame's slot must do that check now, or inactive windows will refresh the selection commands.

While I'm here, the IzmT magic numbers 0, 1 and 2 become named IzmTStates values: Unchanged, Changed and ProgramChange. The comparison in onTextChanged stays "at or above program change" and returns early, so replayed edits are never recorded. releaseContents still saves and restores the previous state around clearing the text. applyStep changes too. An UndoHistory step now carries a list of edits rather than a single pos/removeLength/insert. I apply each one in order under ProgramChange, then set the caret and drop back to Changed. The order matters: later positions are relative to text after the earlier edits, which is how the history must build them.

Callers elsewhere need adjusting. FileCommands sets IzmT with the new names. Window creation in DocActivation has to connect closeRequested, viewSwitched and tagListRequested, install the key rules, and set the preview base. The frame has to connect the context-menu and clipboard signals when a document is announced. Any code that still constructs a DocWindow directly would silently lose those hookups, so that needs a search.

Tests should construct a DocWindow with no main frame present and check several things. Closing ignores the event and emits closeRequested with the window. showPreview emits viewSwitched with the inverse flag. Text changes made during ProgramChange leave the history untouched. A multi-edit undo step replays all its edits and lands the caret where the step says. LoadHtml resolves against whatever preview base was set.